The wait window that Dravx shows while an archiver command runs is handled by a helper private to Dravx's own source file, so other entry points cannot reuse it. The NKF converter entry point, DravxNkfConvertSub, needs the same behaviour, and when it fails, its error message should appear over the caller's owner window only after the wait window has closed. No wait window should be left open afterwards.

Today Dravx builds a small RAII class in an anonymous namespace. It opens the window through platform::ShowWaitWindow when an owner is given, holds nothing otherwise, and calls platform::CloseWaitWindow in its destructor. It is declared after dravolix::HeldArchiver, so the window closes before the module is released. Because the class lives only in this file, the converter would have to copy it. I would rather move it into the dravolix namespace behind a shared header. I also want the decision to show the window to be an explicit flag, not always tied to a non-null owner, since other callers probably have their own reasons to skip it.

For Dravx the behaviour must not change, so it passes owner != nullptr as the flag. The declaration order after HeldArchiver also stays. I still need to check how the converter scopes its guard so that the window is already gone when it raises its message box. The tests should pin down three things: the converter's failure box has the expected title and text and has the owner as its parent; no wait window is open while the box is showing; and no wait window remains afterwards. The unknown-owner Dravx test should also check that nothing is left open.